The stream benchmark and the Qt program benchmark each carry their own copy of the code that reads CPU time. The decode benchmark has its own way of silencing standard output. Both should come from shared bench helpers so every benchmark measures the same way. The pty and temp-dir test helpers should also be usable outside gtest, reporting failures by throwing.

bench_stream defines threadCpuSeconds() locally, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. bench_qt_program has an identical threadCpuSeconds() plus processCpuSeconds() built on getrusage (user plus system time). Keeping several copies invites drift: a fix made to one would not reach the others. So I am moving these into a shared bench/CpuTime.h and including it here in place of the local definition. The existing call sites should keep compiling unchanged if the names and signatures stay the same. The decode benchmark's StdoutToNull does the job of the existing bench/QuietStdout.h, so it can use that instead.

Pty and TempDir currently report failures with gtest macros, which ties them to gtest. Throwing std::runtime_error (or a std::filesystem error) lets the benchmarks link them. openpty needs util.h on macOS. Tests should check that a pty construction error throws, and that the bench CPU figures stay the same as before.